When a scene is imported, its textures have to be found even if the name on disk differs in case from the name the scene gives. Scenes made on case-insensitive desktops often spell texture names this way. Today such a texture is probably reported "not found" on a case-sensitive system and the cube loses its texture. Matching by name should ignore case so the texture is still converted and used.

The scene importer resolves each texture by the name written in the glTF. It probably opens that exact path, so on a case-sensitive filesystem "cube-checker.png" does not match "Cube-CHECKER.PNG". The importer then warns "not found" and leaves the material without its converted texture. I want lookup to fall back to a case-insensitive match. First try the exact path, because that is cheap and right when the names agree. If it is missing, list the containing folder and take an entry whose name matches when case is ignored. This could be applied per path component if textures sit in subfolders. Whether the existing resolver already walks folders still needs a look. If more than one entry matches, pick deterministically, probably preferring the exact match. The output name must follow the scene's spelling, not the disk's, so the material still points at "out-cube-checker.tga".

The test renames the fixture's texture to a different case and imports it. It checks that no "not found" warning appears, that the material's textureName is "out-cube-checker.tga", and that the written TGA reads back with the expected blue pixel at (0, 3).